Splitting the cheque query for CEKLERIM into parts goes wrong when the table's `cek_id` values are spread very widely. An example is ids near both ends of the 64-bit range, or a gap between the smallest and largest id that is larger than half that range. The estimate of how many records exist, and the ids chosen for sampling, can then be wrong in ways that are undefined. The result is bad sample points, a bad decision on whether to split at all, or nonsense ranges. Splitting should work for any ids SQLite can store.

`sampledKeys` reads the min and max `cek_id` and computes `idSpan` as `max - first + 1` in `qint64`. If the ids lie far apart, for example a large negative min and a large positive max, that subtraction overflows. Sampling then computes `first + i * idSpan / samples`, so `i * idSpan` can overflow well before the span itself does. In `split`, `keys.size() * idSpan / sampled` has the same problem when it estimates how many matching records exist. Each of these is signed overflow, which is undefined behaviour. The values that result drive both the choice of sample ids and the `kFewestToSplit` check.

I want to do the span and position arithmetic in `double` and keep ids as `qint64` only at the point where I bind them. I could use wider integers or carefully ordered divisions instead, but the multiplication is the real problem, and this is only an estimate: a key that lands slightly off only moves a boundary between parts. Double's lost precision near 2^63 is therefore acceptable. There is one hazard. A computed position can round up past `last`, and at the top of the range it can reach 2^63, where converting to `qint64` is itself undefined. So I clamp any value at or above `last` to `last` exactly. The `min(kSamples, idSpan)` cap goes away, and the loop always takes `kSamples` samples spaced by `idSpan * i / kSamples`. If the span were smaller than `kSamples`, several samples would hit the same id. I still need to check whether `kFewestToSplit` rules that out, or whether repeated keys would matter downstream.

`split` has to change with this: its `idSpan` becomes `double`, and the estimate becomes `keys.size() / kSamples * idSpan` compared against `kFewestToSplit`. A test should fill a table with ids at or near the 64-bit minimum and maximum plus some in between. It should check that splitting still produces sensible ordered ranges that cover everything, and that no bound id falls outside [min, max]. A normal dense id range should still split as before.